The equidistant projection places latitudes beyond the poles, but its shortcuts for chains of points assume latitudes stay within ±90°. For a box of points that reaches past a pole, the stretch bound and the "plain lines" check can report things that do not hold. Chain thinning then keeps different points than projecting each one would. These shortcuts should decline such boxes so the results match again.

Today TEquidistantPrj::StretchBoundsWithin bounds the stretch from the greatest angular distance c from the centre. It gets that distance from LatitudeReach, which clamps the box's latitudes to ±DHalfPi before taking sines. PlainLinesWithin works from the same longitude reach. Clamping is harmless on maps that never show latitudes past the poles. The equidistant map does place them, though, so a box with MaxLatitude of 100° is treated as if it stopped at 90°. Both the stretch bound and the plain-line answer then describe the wrong region, and thinning keeps or drops points wrongly. Extending the formulas past the poles is possible, but they are only argued up to the poles. The cheap and correct fix is to return false, which sends the caller back to the exact per-point path.

So I need a small check that a box's latitudes lie between the poles. Chain boxes are widened by one unit, so the test has to allow one unit of slack beyond OrvexUnits::Deg90 on each side, or boxes touching a pole would be rejected needlessly. Both StretchBoundsWithin and PlainLinesWithin should call it first. The round-trip thinning test should gain a start that wanders up to 150° latitude, with its clamp taken per start. For every start, thinning must match KeptOneByOne.